The progress window is slow to open and paint for the first time. Two things cost more than they should: a message list that is never shown still takes as much start-up time as a visible table, and the step grid's cell drawing is expensive. The window should open quickly and look the same as it does now.

Today `MsgList` is a `QTableWidget` built by `MakeGrid`, given 3 columns and then hidden. The window only ever reads and writes its cell texts, yet as a hidden item view it costs start-up as much as the visible grid. I'll replace it with a small value type, `TextGrid`, that keeps rows as `QStringList`s and offers rowCount/columnCount, setRowCount/setColumnCount and text/setText. New cells start empty, and reads outside the grid return an empty text while writes there do nothing, so existing callers keep their behaviour. Every `->` use becomes `.`, which touches FillMsgList, the step-state code and the tests that read `MsgList` cells.

The second cost is painting. The style's item drawing lays out each text several times to elide it. I'll swap the State-column-only delegate for one delegate on every column. It leaves the State column to `StringGridDrawCell` and, elsewhere, fills the background and draws the text cut at the cell border, 2 px in from the top-left. Selection still switches to the highlight colours, and the focus rectangle still goes through the style. A test should check, cell by cell, that the top 2 px rows and left 2 px columns are background only while the cell holds some text pixels, for title, number, plain and selected cells.